The command line accepts non-finite numbers for its printer geometry. Today nothing here checks that `--printer-offsets` values such as "nan,nan", "inf,0" or "0,-inf", or a `--printable-height` of "nan", are refused with a usage error. Such values are meaningless for printing and should be refused, not passed on to the PDF layout.

The data table for bad invocations already expects "4" given to `--printer-offsets` to end with exit status 1 and a usage message containing "使い方". That shows the option wants a pair of numbers. A number parser probably accepts strings like "nan" and "inf" as valid doubles, so these words could get through the option parsing and reach the page geometry. I still need to check where `--printer-offsets` and `--printable-height` are parsed and make both refuse any value that is not finite, before any output is written.

In the same table I want rows for NaN in both offsets, infinity in the first and negative infinity in the second, and NaN for the printable height. Each row should expect status 1 and "使い方", the same as the existing bad-offset case. I add the offset rows in a loop with addRow so each one gets its own name. The test then shows that each coordinate and each sign is checked, and not only the first value.